Forcing a volume off after a failed unmount follows two routes today. One is a program path plus its leading arguments, carried in the platform struct. The other is an optional operation that takes its place when the backend provides one. Callers have to know both routes, and the program route is built in more than one place. There should be one forced-unmount port that every backend supplies, including the simulated one, so callers just ask it to unmount.

Right now `Platform` carries a `ForceUnmountCommand` (executable plus leading arguments) and also a nullable `ForceUnmounter*`. `LiveMountSystem::forceUnmount` refuses any path that does not start with '/'. It then prefers the pointer if it is set, and otherwise appends the path to the arguments and launches the program through the launcher. `AppServices::forceUnmount` reaches all of this by building a throwaway `LiveMountSystem`. I want `ForceUnmounter&` to be a required field, so every composition root must supply one. For the sim, that means a program-backed unmounter over the machine, using `SimMachine::kForceUnmountProgram` with the arguments "unmount" and "force". It is a member of `SimPlatform`, declared before `platform` so it is constructed first.

The absolute-path guard and the "path is its own argument" rule need to move into the program-backed unmounter. I should check that they actually end up there. The Linux platform and the Linux desktop test switch to the reference, and `AppServices` calls the port directly. Tests that build a `Platform` by hand need the new field. A test should pin down that the sim unmounter launches the program with the path as the last argument. It should also check that a relative path never launches anything, and that a program which cannot be launched returns at once.